The connection settings dialog only lets the user type the device port by hand. People often don't know which serial name their Dravlen board got, and the name can change between plug-ins. I want the dialog to find boards for them. It should look through the candidate serial ports, ask each one whether it is a Dravlen, and list the ones that answer along with their firmware version. The first one that answers goes into the device port entry. Nothing is saved until OK. If nothing answers, the dialog should say so and leave the entry as it was.

Today the connection dialog has two entries, one for the device port and one for the bootloader port. OK saves both exactly as typed, which the existing ConnectionOkSavesBothPortsAsTyped test pins down. There is nothing that helps a user discover the right name. The device's serial code can already open a port and talk to the firmware, so the missing piece is a way to enumerate candidates and query each one from the dialog. The other half of this work, where the firmware update finds the bootloader under a new name after the reset, makes the same point: port names aren't stable enough to ask users to know them.

I'll add a detect button and a result label to the dialog. Probing means opening ports and waiting for a prompt, which can take seconds per port, so it can't block the GTK main loop. The probe runs in the background. While it runs the button is insensitive and the label says "Looking for Dravlen ports...". When it finishes the button becomes sensitive again. That sensitivity is also the signal the test can pump on. The label starts hidden and only appears once a detection has been asked for.

The result text is "Dravlen ports found:" followed by one line per answering port, giving the name and the version in parentheses. Names are reported as they appear in the ports folder and are not resolved through symlinks. That matters because a by-id style name such as usb-Dravlen_board-if00 is the one worth saving, while the ttyACM target it points to can shift between plug-ins. Probe order is the sorted folder listing, and the first port that answers fills the device port entry. The test's comment should state that explicitly so nobody expects the stable name to win by preference. If nothing answers, the label reads "No Dravlen port answers." and the entry is left untouched, even if the user has typed something odd into it.

A port that another process already holds open should simply not answer, and should not be listed. It mustn't stall the probe or break that other connection. The test covers this by holding one simulated board with serial_connect_and_configure_port and checking that its ttyACM2 link is absent from the list. Detection must also never write options or the settings file. Only OK does that, so the configured options_device_port_string stays as it was and file_written() stays false.

In the test, the ports folder comes from shell_test_ports_folder so the probe sees only simulator links. I start three simulators. One reports a custom version 2.3.1 and sits behind the stable name. One is left at the default version and sits behind ttyACM1. One is held busy behind ttyACM2. I then check the intermediate label, the final list with both versions, the filled entry, and that nothing was saved. After that I stop everything, type /dev/x, detect again, and check the "no answers" text and the unchanged entry. Finally the test removes its three links so later tests see a clean folder. Waits are bounded at ten seconds.

The test file needs unistd.h for symlink, device/serial.h for holding the busy port, and the sim_process support header for starting the simulators.